The route round-trip test (KML to GPX to OVL to KML) expects the GPX latitude to start with 40.71280. The KML reader deliberately keeps positions in single precision, as the handheld did, so 40.7128 comes through as 40.71279907. The expectation should match that intended behaviour rather than the decimal input. The reader's float-keeping parameter should also get a clearer name.

In RouteThroughEveryRouteFormatKeepsItsPoints, in.kml becomes a.gpx, and the test looks for "<trkpt lat=\"40.71280" in it. addImportedPoint takes a flag, currently singlePrecision, that makes KML and OVL store longitude and latitude as floats. 40.7128 has no exact float form. Its nearest float is 40.71279907, so the GPX writer prints a value beginning 40.712799, never 40.71280. The test is wrong, not the reader. Switching KML to double would break the intended match with the handheld's stored values, so I keep the reader as it is and fix the expectation.

I match on the prefix "40.712799" so the check does not depend on how many further digits the writer prints, provided it prints at least six decimals. I add a comment with the float value so nobody "fixes" it back. The XKoord0 "-74.005" check and the KML description check are short prefixes, and I leave them unchanged. While here, I rename the parameter in the addImportedPoint declaration to keepAsFloat and reword its comment. The definition and callers need a look to match.